When a recording file fails to open for review, the message the user sees is often unclear or missing. It should name the real reason: the path is not a regular file, the file is too big to fit in memory, timestamps go backwards at some line, or a line is too long. Users need this to fix or choose the right file.

Right now reviewProblemText turns each RecordingReview::Problem into a Chinese message. Its BadLine case only translates the "fields" tag into a readable phrase and shows every other tag in review.field raw. The review loader probably reports more kinds of failure now: a path that is not a regular file, running out of memory, a line whose time is earlier than the line before, and a line that is too long. Those need their own wording, and the last should not reach the user as the bare word "length". So I add cases for NotAFile, which includes review.detail in the text, OutOfMemory, and TimeGoesBack, which gives review.line. BadLine gets its own scope with a local column string. That keeps each field-to-phrase mapping readable and avoids a nested ternary, and unknown tags still pass through unchanged.

The enum values and the setting of detail and line have to exist in RecordingReview, so that code still needs a look. A test should check that each new problem gives the expected text, including the line number and the detail. It should also check that field "length" becomes the translated phrase and that "fields" still does.